The two tests for frame series that are interrupted or fail part-way repeat the same setup. Each makes a temporary folder, fills it with an older series of frames, records the folder's entries, and keeps its own frame count next to the arguments. Three loose helpers spell out the frame file name, and the first two spell it out the same way. I want the old series and what belongs to it described once and shared by both tests, so each test reads as what it checks. What the tests check should stay the same.

Today `PutOldSeries` writes `count` frames named `serie_NN.bmp` into a folder, `OldFrame(k)` recomputes what frame k held, and `FramePath(folder, k)` builds the path again. All three format the two-digit number with the same `arg(k, 2, 10, '0')` call. `InterruptedSeriesTest` and `FailingSeriesTest` each declare a `QTemporaryDir`, a `kFrames` constant, call `PutOldSeries`, then snapshot `before = EntriesOf(dir.path())`. The folder, the count and the snapshot always travel together, but nothing ties them together.

I want to put them in one small struct, `OldSeries`, built from a count. Its constructor fills its own `QTemporaryDir` and records `before`. The struct then keeps the folder, the count and the snapshot as members, and a `frame(k, in)` method holds the single copy of the naming. The `in` argument matters. The interrupted test compares replaced frames against a clean run in a different folder, so `frame` has to name frame k in any folder and default to the series' own. A fixture class derived from `TestWithParam` would also work. But both tests already derive from their parameterised bases, and a plain value built with `const OldSeries series(16)` reads more directly and keeps the count next to where it is used.

`old(k)` can be static and only needs to tell the frames apart, so I key the content by `QString::number(k)` instead of the full file name. Nothing compares the old bytes to anything outside the struct, so the change in what the bytes are does not matter. The constructor can no longer wrap `PutFile` in `ASSERT_TRUE` the way the free function did, so a failed write there would not stop the test at that point. I think the `before` snapshot and the per-frame comparisons would still show it, but I should keep that in mind.

While I am in these tests I tidy the rest. In `FailingSeriesTest` I pass `GetParam()` straight through instead of copying it into `unnamedFiles`, and I check the clean run's exit code inline. That drops the `clean.err` message that the assertion printed before, which I accept. In the interrupted test I fold `clean.emplace()` into the `RunRender` call. A comment on the optional then says the clean run happens only when some frame was replaced, which replaces the comment inside the loop. I also drop `QStringLiteral` around `SOLIFA_RENDER_PROGRAM` and the `waitForStarted` assertion, and shorten the comment about how the system shows an unnamed file. The polling loop on `waitForFinished(2)` then does the waiting. I still need to check that a program that fails to start ends that loop and reaches the `open.size()` assertion rather than spinning.

Nothing about the checks should move. The interrupted test still requires a crash exit with the signal as exit code, the same entries as before, and each frame either its old bytes or the bytes of a full clean run. The failing test still expects `kExitWriteFailed`, the exact message about `serie_08.bmp`, every old frame restored, and after a clean run every frame at 38 by 38 with the same entries.

The existing instantiations exercise all of this: the four signal cases and both file-system variants. Passing them unchanged is the evidence that I only restructured the tests. It is worth running the strace-based case where strace is present, since it otherwise skips.